Several test files check an error message by hand-writing try/catch blocks with a failure line when nothing is thrown. One report-file test keeps its own private helper for the same job. Tests should share one short way to get an expected exception's message, so assertions stay uniform and readable.

The shared test-support header already holds small helpers such as a temp-dir guard and the file byte read/write functions. The report-load test defines a local errorOf that takes a std::function<void()> and catches std::exception. The printer-store, star-sign and report-write tests repeat their own try/catch plus FAIL or ADD_FAILURE. I'll move errorOf into the shared header as a template. It keeps std::exception as the default and takes the exception type as a parameter, so callers can ask for ReportFileError, EPrinter or ConversionError specifically. Taking any callable avoids the std::function overhead and its include.

A different exception type now escapes the helper and fails the test through gtest's own uncaught-exception handling. A call that throws nothing returns "", so the comparison with the expected message fails on its own. That keeps the "no error" case covered without explicit FAIL lines. The header needs <exception>. The report-load file drops its local copy and <functional> and adds a using-declaration.